Each poll stops and starts several of an object's timers, usually after the thread has served thousands of other objects. Today an object's five timers, 32 bytes each, spread over three cache lines. They should fit in two, stored side by side, so each poll touches fewer cold lines.

At 32 bytes, five engineTimer objects need 160 bytes, which cannot fit in two 64-byte lines. engineTimer therefore has to shrink below 32 bytes. The likely route is to narrow or merge its fields, but I still need to check how the clock reads them. Size alone is not enough, though. In httpClientFrm, keepAliveTimer, httpTimeout, refreshTimout and replyLimit must be declared next to each other, with no other members between them. Otherwise they still scatter. The fifth timer probably sits just before or after these four, and I need to confirm where it lives.

A test should pin down two things. First, five timers must fit in two lines. Second, the four named timers must be contiguous: the lowest and highest address should be exactly three timer sizes apart. I will use std::minmax_element so the test does not depend on declaration order. The existing poll-cost tests should pass unchanged.